The sample corpus is gaining a set of Matroska and WebM files made by ffmpeg and mkvmerge, covering DTS, E-AC3, FLAC, PCM, TrueHD, MPEG-2, Xvid, DivX with compressed tracks, multi-track files with subtitles, AV1 and VP9. The detection test needs to expect every one of them to be identified as the same container row as the existing WebM sample, so that misdetection is caught.

The Detection.Samples test keeps a table mapping each sample name to the row it should be detected as. It then walks kvxtest::ProbeTable() and counts the samples it sees. The existing WebM sample, webm_vp8_vorbis.webm, expects row 26. Every new file is either Matroska or WebM, and each pinned report for them ends in a "[matroska]" line, so all of them belong on row 26 as well. I still need to check how the loop treats a probed sample that has no entry and whether `seen` is compared against the table size. If either check exists, adding the files to the corpus without listing them here would break the test, or would leave them unchecked.

The case I care most about is mkv_tracks_after_cluster.mkv. Its Tracks element comes after the first Cluster, so the reader finds no tracks, yet the file must still be detected as row 26. Pinning that here keeps container detection separate from track parsing. The pinned reports also include mkv_h264_ac3_mkvmerge.mkv, which I am not adding. It probably already has an entry in this table, but I should confirm that.